Requests whose bodies exceed a small fixed size reach a worker before the body arrives, so a slow sender of a large upload ties up a worker. Workers should take only fully arrived requests, with a cap on body length (413 beyond it) and on the memory held for arriving bodies.

Today the gate peeks into a buffer of maxHeadBytes plus maxWaitedBodyBytes. It waits for bodies up to 64 KiB and hands longer ones to a worker, which then reads the rest under bodyDeadline. Peeking cannot grow past that buffer, so a large body has to be read out of the socket. I am replacing maxWaitedBodyBytes with two settings. maxBodyBytes (4 MiB) caps a body; longer ones are read and dropped, then refused with 413. maxHeldBytes (64 MiB) caps the memory the gate reserves at once, each request reserving its length. A request that does not fit stays in its socket under its deadlines and is retried on the sweep. The peek buffer shrinks to head size.

Unknown-length bodies still go over head-only and lose keep-alive. Expect: 100-continue needs answering by the gate. Tests should cover the 413 path, waiting for room, and held bytes being released.